Two statements in the ISO date formatting and parsing code wrap at a different column from the rest of the project. These are the argument list of the snprintf call in FormatISODate and the range check in ParseISODate. Reflow them to match the configured line length, so the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay the same.

FormatISODate builds its timestamp with a single snprintf call. The argument list breaks after local.tm_sec, which leaves the sign expression and the two offset fields on their own continuation line. In ParseISODate, the validity check on month, day, hour, minute and second is split over two lines, with second > 60 alone on the second. Both breaks fit a narrower column than the project's line length. That is probably why running the formatter rewrites them. I only reflow the lines. I do not rewrite the expressions and I do not pull the snprintf arguments into locals, because any change beyond wrapping would mix real edits into a layout-only change.

Nothing semantic should move. The format string, the argument order, the offset < 0 ternary, the absOffset division and modulo, and every bound in the range check, including the second > 60 allowance, stay exactly as they are. Other files may need the same reflow, and that still needs a check. No new test is needed. The existing format and parse round-trip tests should pass untouched, and a formatter check on this file should report no changes.